The lookup of a calibration text entry by its id is a hand-written linear search. That search falls back to the first table entry when the id is missing. The parameter texts carry an identical copy of it. I want one shared lookup used by both tables, so the behaviour stays consistent and is not duplicated.

Today calibTextEntry loops over kCalibTexts, returns the entry whose id matches, and otherwise returns kCalibTexts[0]. paramTextEntry does exactly the same over kParamTexts. Two identical loops are liable to drift apart, and any new text table would probably copy the loop a third time. The cleanest fix is a small generic helper, TableEntry, in base/TextTable.h. It takes the table and the id, and each accessor becomes a one-line return of TableEntry(kCalibTexts, id) or its param counterpart. I prefer this to a per-table map, because the tables are small static arrays and a linear scan is fine. A template over the array keeps the entry types as they are.

The edge case to keep is the fallback for an id that is not in the table. I still need to confirm that TableEntry returns the first element in that case and does not assert. A test should pin that fallback down. It should also check that every enum value resolves to the entry carrying that id, for both tables.